An edge traction given as "TRACTION a b c NT p 0 p 0 p 0", a uniform normal traction p on the quadratic edge a-b-c, should load the model the same way as an edge pressure p on that edge. That should hold in every analysis kind: plane stress with a thickness, plane strain, and axisymmetric. Today nothing checks this across the kinds. The two routes could drift apart, for example in how they apply the thickness or the per-radian radius weighting, and results would quietly differ. A test should pin down that both produce the same nodal forces in every kind.

The model can take an edge load in two forms. One is the pressure list, which modelgen::thickCylinder fills for the cylinder's loaded edges, each entry with first, middle and second nodes and a pressure. The other is TRACTION records. For a normal traction that is uniform at p over the three nodes, the two must give the same consistent nodal forces. Plane stress scales them by the section thickness. Plane strain presumably has unit thickness. Axisymmetric gives forces per radian, weighted by radius. The tests near here already cover shear traction on a cantilever end, but none ties the normal traction to the pressure path in each kind. That would catch a kind where one route forgets the thickness or the r weighting.

My plan is to build a 2 by 3 thick cylinder, inner radius 1.0 and outer 2.0, with pressure 7.5. I run it once as is. Then I turn each pressure entry into a TRACTION record with NT components (p, 0) at all three nodes, clear m.pressures, and run again. I do this under "THICKNESS 1 2.5", "KIND PLANE-STRAIN" and "KIND AXISYMMETRIC". I choose 2.5 rather than 1 so that a missing thickness factor shows up.

Comparing displacements would be less direct, so I compare the assembled loads. I walk model.forEachLoad and add each value into a vector, slotted by DOF address through an unordered_map keyed on each node's two feDof. Summing matters because several loads can land on one DOF. Both runs must have no fatal message. The largest expected load must be positive, so the test cannot pass on all zeros. Each entry must then agree within 1e-13 of that largest value, which leaves room for rounding only. Using std::max like this needs <algorithm> included. The messages carry the kind records and the entry index, so a failure points at the kind that went wrong.